The tag walk that finds attribute names in one pass over the page is slower than it should be on real pages. Inside a tag, and inside quoted values, it stops at every letter that could begin one of the wanted names after a blank, quote, '/' or '-', and letters like 's' or 'd' are everywhere. Only names that carry a value matter to the scans, so a name that no '=' follows (blanks allowed between) should not be reported. The positions should still match the plain whole-page search, which has to apply the same '=' rule.

Right now `ReadBlock` builds, for each 64-byte block, bit masks for '<', '>', the two quotes, and a `starts` mask. `starts` marks bytes whose lower-cased value equals the first letter of any wanted name and whose preceding byte is a blank, a quote, '/' or '-'. A `follows_carry` carries that preceding-byte condition across block edges. The walk stops on `starts` in tags and in quoted values, then compares the eight bytes ahead against each name's first eight lower-cased bytes. Building the first-letter vectors, testing every name's letter in every block, and the frequent stops are the cost. Common initial letters make the stops dense.

Attribute names that matter always end in '=', with optional blanks between. '=' is much rarer than letters, and it does not depend on which names are wanted. So I want `ReadBlock` to report '=' bits in place of `starts`. That lets it drop the `firsts` vectors and the carry. At each '=' the walk looks backwards. It skips blanks with `IsScanBlank`, never going back past `lt + 1`. It then compares the eight bytes ending there against each name's last eight bytes. The masks therefore have to hold the tail of the name, aligned to the high bytes, instead of its head. The preceding-byte rule moves into a small scalar check on `bytes[at - 1]`, with the same set as before: blanks, the quotes, '/' and '-'. '<' stays out of that set, so a tag name such as "<src=" is still not an attribute. Because names are letters only, a match cannot run across the tag's '<'.

I could keep stopping at starts and just add a forward check for '='. That would still carry the per-letter cost, which is the whole point. Looking back from '=' is one load per stop in the common case.

Edge cases come from the bounds. The fast compare needs `end >= 8` so the load stays inside the page. Below that, or for names longer than 8, it falls back to `EqualsNoCase` on `page.substr(at, name.size())`. I skip a name when `end < name.size() + 1`, which guarantees `at >= 1` so reading `bytes[at - 1]` is in range. A doubled "==" cannot record a name twice, because the second '=' looks back onto '=' and matches nothing. Each '=' yields at most one end, and the walk moves forward, so positions still come out ascending. '=' inside quoted values still stops the walk just as `starts` did. The '=' branch only records positions and leaves the state alone, so whatever the old code reported inside values it still reports here, now with the '=' requirement. The final partial block still goes through the `last` copy. The backward reads use `bytes` directly, and `end` is at most the position of the '=', which lies within the page.

This narrows what is reported, so the reference has to narrow with it. `AttributeNamePositions` should keep a match only when, after skipping blanks past the name's end, the next byte is '='. It should check that before asking `IsAttributeName`. The header comments need to say that names without '=' are left out, and why that is harmless: such a name has no value, so no scan changes. Callers relying on valueless names should probably get a look, though the claim is that none exist.

A test should hold `AttributeNames` against `AttributeNamePositions` on pages with names followed by '=' directly and after blanks, and names with no '='. It should cover "data-src" and "metadata" style prefixes, mixed case, names longer than eight bytes, and a name within the first eight bytes of the page. It should also include '=' inside quoted values, a name right after '<', and matches straddling a 64-byte boundary and in the last partial block.